A compiled ruleset's object members keep each key in a std::string. That costs 32 bytes per key, and every key longer than 15 bytes needs a heap block of its own, even when the members themselves sit in the ruleset's arena. Keys should take less room, and long ones should live wherever the map's members live. Lookup, ordering and in-order insertion should behave exactly as before.

SortedMap keeps a sorted vector of pair<std::string, V>. Its emplace and insert_or_assign take the key as a std::string by value, and lower_bound compares through string_view. I am switching the key type to a 16-byte text type. It holds up to 15 bytes in place and copies longer text into the current arena, or onto the heap when no arena is in scope. The insertion functions then take a std::string_view and build the key only when a member is actually added, so a lookup that finds an existing key copies nothing. The comparisons can use the new type directly against a string_view. StructuredNode::Object's allocator type and NameMap need the same key change. NameMap also needs its try_emplace, emplace and insert_or_assign signatures widened.

The risky part is ownership. A long key owns a copy, and a member added out of order makes the vector shift members up. If the move constructor or move assignment fails to empty the source, the sanitizer build would see a copy leaked or freed twice. The test should insert long keys in descending order so that every insertion shifts all earlier members, and it should run both inside an ArenaScope and without one. It should reassign one key with insert_or_assign and check that no member is added. It should then compare the full iteration against the expected order and look up every key with at.